Loading a GIF today has two weak limits. The cap on pixels a frame may claim beyond what its data hold applies per frame, so a file of many frames, each claiming up to that cap, adds up to unbounded memory. Meanwhile a hard cap on frame count refuses real files with more than 32768 frames. I want the allowance for claimed-but-missing pixels to be shared across all frames of one image. Any single decoded picture should be bounded, with EOutOfMemory raised past that bound, and the frame count should be limited only by memory.

Right now TGIFFrame::Decode compares area minus the decoded index count against kMaxMissingPixels (1 << 24) for each frame on its own. ReadBlocks throws GifBadData once FrameCount reaches kMaxGifFrames. The frame cap was the only thing stopping many small-data, huge-claim frames from multiplying the per-frame allowance. It is a poor bound, because it refuses long honest animations, and a file can still claim 32768 times 16M missing pixels. Separately, nothing checks a frame's full area before decoding, so a 65535 x 65535 frame whose data really hold most of its pixels just asks for an enormous buffer.

I'll keep a missingPixelsLeft_ counter on TGIFImage. It starts at kMaxMissingPixels in the constructor and is reset in Clear so a reload gets a fresh allowance. A SpendMissingPixels helper on the frame subtracts from it and throws GifBadData when the request would pass what is left. A frame without an owner gets its own full allowance, so standalone frames behave as before. Before decoding, Decode raises EOutOfMemory if the area exceeds kMaxGifPicturePixels (1 << 28, a 1 GB picture), which caps any single buffer. With that and the shared budget in place, the frame-count limit can go, along with kMaxGifFrames in the header. The header comment has to describe the new rules.

Tests should check that 32769 small frames load whole and the last frame's pixels are right. Frames that each claim under the cap but together pass it should be refused as GifBadData. An over-large picture should raise EOutOfMemory without allocating, which a run in a child process under an allocation cap can confirm. The shared GIF builders can move into a common helper for the tests and the benchmark.